On the maintenance window's "first field" command, the cursor always lands on the first search-key field, even in modes where those key fields take no input. In those other modes it should land on the first field the user can actually edit. Index search should still start on the first key field.

Today MantActionWin handles CMD_FIRSTFIELD by asking FirstFieldOfMode for MODE_SEARCH first. It falls back to the window's current mode, sw->mode, only when no search field exists. A maintenance window almost always has key fields, so the fallback practically never runs. In the other modes the key fields are probably display-only, so focus goes to a field the user cannot type into.

The fix is to swap the order. I ask for the first field of sw->mode first and fall back to MODE_SEARCH only when that returns zero. In index search, sw->mode is presumably MODE_SEARCH itself, so that case still gets the first key field. I add a comment saying so. A mode with no input fields of its own still falls back to the key fields, and if neither lookup finds a field nothing is focused, as before. ApplyPendingAssignment is still called either way. A test should check focus after CMD_FIRSTFIELD in search mode, in another mode that has editable fields, and in a mode that has none.